This benchmark source does not match the project's formatting rules, so a format check over the tree flags it. Its include blocks are out of the expected order, and the final summary printf runs past the line-length limit. It should be brought in line with the formatter with no change to behaviour or to the line it prints.

Right now the first include block lists "platform/async/worker.hpp" before "platform/async/testing/run_until.hpp", which is not sorted order. The system block puts asio/post.hpp ahead of glib.h. The printf that reports wall time, wakeups, renders and ok/failed wraps its arguments too late, so the first line probably exceeds the configured column limit. None of this affects what the program does, but it makes the file fail a formatting pass.

I will let the project's formatter decide the layout instead of reordering by hand. In the quoted block, testing/run_until sorts ahead of worker. Putting glib.h before asio/post.hpp is not plain alphabetical order, so it probably comes from the configured include categories, and I keep what the tool produces rather than fighting it. The printf only rewraps: it breaks after wakeups and keeps the same format string and the same argument order, so the output text is unchanged. Reordering includes could in principle expose a hidden header dependency, so the file must still compile. The check is that the formatter reports no diff and the benchmark prints the same summary line in the same shape.